The quote-items column map pins itself to the QtItems.dbf table by file name alone. Other modules now share the column-mapping machinery and describe table layouts through a common schema. The quote-items map should be tied to the table's described layout too, so the quote-items reads and writes stay consistent with the rest of the quote tables.

Today QuoteItemColumns builds its static TColumnMap from the string "QtItems.dbf" and a small column list (TYPE, Value and the others). It includes the column-map header from quotedb. The same map type is being used from a shared tables location, and its constructor now takes a layout description instead of a bare file name. The old include and the string constructor would probably no longer compile, or would bypass the layout check.

I'll include quotedb/Schema.h and tables/ColumnMap.h, and pass SchemaLayout("QtItems.dbf") to the map. That matches how the auto, home, umbrella and submissions tables are being wired, so there is one pattern for every table. I leave the column list and the TQuoteItemsQuoteDB constructor alone. I'll need to check that the schema actually describes QtItems.dbf and that every mapped column name exists there. A test should build QuoteItemColumns and round-trip a quote item, so a missing or misnamed column shows up early.